Large RPC records, such as 1 MiB NFS writes, are read from the socket in fixed slices of about 128 KB even when the record's buffer already has room for all of it. Part of each record is also copied through the connection's large read buffer. Per-call overhead on fast links should drop: bulk data should land in the record with as few reads and copies as possible. Connection memory stays bounded by what the client actually sent.

Today `read()` grows `current_record_` in steps of `min(left, kReadBufferSize)`, with `kReadBufferSize` at 128000. `read_exact` reads directly into the record only when `n >= buf_.size()`. So full steps go direct, but a tail shorter than 128000 bytes is pulled through `buf_` and copied. Every step also costs at least one `async_read_some`, even when the record is a reused buffer whose capacity already covers the fragment. I want to separate two concerns that one constant currently handles. One is the buffer size used to batch small records. The other is the growth bound that keeps a header from reserving memory for bytes that never arrive. I'll shrink the read buffer to 16 KiB, so at most that much of a large record is copied and each connection holds less, and add a growth step of 128000 for extending the record.

In the loop, when the record has spare capacity I'll take `step` as `min(left, room)`, so one read can fill all of it. Only when no room is left does it grow by the bounded step. The `kMaxRecordSize` check stays ahead of all this. Connections may now run on single-threaded lanes instead of strands, so comments that say "strand" should say "executor". A test should pin down several things: records that span the buffer size and the growth step reassemble byte for byte; reused capacity is honoured; and a truncated record fails without over-allocating.